Hidden entry (the password prompt) mishandles two cases. A line feed, as from pasted text or a terminal that translates Enter, is skipped, so "a\nb\n\r" comes back as "ab" and the entry does not end where the line does. And when standard input is not a terminal or console, entry fails without the question ever appearing. A line feed should end entry like Enter, on POSIX and Windows. The question should show once even when entry then fails.

Today the key handling for hidden entry drops '\n' and only '\r' finishes the entry; the existing case LineFeedIgnored pins that. Pasted text or a translated line end therefore runs two lines together. I want '\n' to be a line end like Enter. "ab\ncd\r" should finish with "ab" and take nothing after the line feed. A lone "\n" should finish in kDone with an empty string, not kFailed. The same holds for kWindows, so "ab\n" there gives "ab". The key cases get these three rows in place of the old one.

The other issue is when the question appears. If the caller prints the prompt before ReadHidden, there is a gap in which the terminal still echoes, and keys typed the moment the prompt shows can be echoed. So ReadHidden should take the asking as a callable and run it itself, probably once the echo is off. The terminal tests stop the child at the prompt, type, then resume, and also type keys before the child starts; those should pin this down. When input is not a terminal, ReadHidden should still call the asker exactly once, then return nullopt and leave the pipe contents unread. The POSIX and Win32 tests count the calls and check that the rest of the input is still there. Every caller of ReadHidden has to pass its question this way. That probably includes GetSecretInput, which also needs a look because its result is now a platform::Secret.